A signal under a stop marker is misread as a max-speed board when its only sign left is a wiped mark. This happens when the signal's other approach marks were overwritten and its last mark, code 0, erased a neighbouring signal's mark. The recovered speeds then come out wrong. The wiped mark should count as evidence of the signal, so it is recovered as a signal.

In `under_stop_markers`, `marks_in_view` counts unexplained approach marks for sides beyond 9. With `unexplained_only` set, it skips any mark whose code is 0. The idea is that a 0 could be an empty cell, not something a signal wrote. For sides -26 the codes run 253 to 255, then 0. In my case the station and the signal at 1200 m overwrite the first three marks. The last mark, 0, lands on the cell where the signal at 800 m put its mark 11. So nothing unexplained remains, the marker falls through to the max-speed board reading, and 700 m gets 11.

I don't want to start counting every 0, because an untouched cell is also 0. A 0 is only telling when some signal in view would have marked that cell. So I'll add `signal_in_view_marks`. It checks for a signal at `mark + 2*k` for k up to `kApproachMarkCount`. The 0 stays excluded only when no such signal exists. The comment above `marks_in_view` needs updating to match. The new `SmallCase` fixes this exact layout: signals at 800, 1100 and 1200, with the station at 950. It checks that 1100 is recovered as a signal.